Drawing with absurd coordinates corrupts the image or hits undefined behaviour when it should draw nothing. Passing NaN, infinity or huge values such as 3e30 to float image blits, rotated or matrix draws, scaled graphics, textured triangles or lines makes floats convert to int out of range. Those conversions can produce garbage bounds and wild fixed-point texture coordinates. Such calls should quietly leave the destination untouched. A line with far-off ends should still be drawn across the image in its true direction. This matters because game code sometimes feeds degenerate transforms, and a single bad frame must not scribble memory or crash.

The affine path in AffineDraw::Run only checks that forward.Invert(back) succeeds. A matrix containing NaN or infinity can slip through that check, because the determinant test may not reject it. The transparent-edge branch then takes the floor or ceil of the transformed corner positions and casts them straight to int. For values like 3e30 that cast is undefined behaviour, and the Rect it builds is nonsense. BltF has a similar problem. It treats any x and y equal to their own floor as whole pixels and casts them to int, and a float like 3e30 is equal to its floor.

First, I reject the transform unless all six coefficients a through f are finite, checked before inverting. Second, in the bounds computation I clamp each edge to just outside the destination, from -1 to dest.width + 1 and likewise for height, before converting to int. Any larger range would be thrown away by the intersection with the destination rect anyway. Clamping instead of rejecting keeps a huge but valid image that partly covers the screen drawing correctly. In BltF I only take the integer fast path when both coordinates are also below 1e9 in magnitude. Anything else falls through to the general path, which now copes with such values.

The row sampler has a quieter issue. It computes the starting fixed-point coordinate as ToFixed(u0) + du * first, where u0 is the texture coordinate at the row's left bound. With a strong scale, u0 can lie far outside fixed-point range even when the sampled pixels themselves are near the source. I compute the floating value at the first sampled pixel, u0 + back.a * first, and only convert that to fixed point. This matters for the 1e-20 scaling case, where the inverse is enormous.

The same idea has to be applied elsewhere. BltTrianglesTex needs clamped bounding boxes, must skip triangles whose area is non-finite, and must clamp u and v before llround. The Graphics translation helpers need to saturate rather than overflow. DrawLine and DrawLineAA should clip the line to the image before rasterising. The Liang-Barsky clipper in Graphics should move into a shared header, so that clipping keeps the line's slope and far-off ends do not alter its direction.

The test should aim each entry point at a blank 10×10 image: NaN or huge positions, an infinite angle, a NaN matrix entry, a near-singular scale, a triangle with huge and NaN vertices, and a huge SetScale. Every pixel must stay zero. It should also draw horizontal lines with ends at ±1e12 and check that rows 0 and 9 are filled while row 5 stays empty.